Two test files each carry their own private helper for copying a media file's packets into another file without decoding them. The sync measurement test uses one to write a clip missing the flash's first picture. The program field sources test uses the other to re-store a clip with muxer options such as chunk_duration or audio_preload. The two are nearly the same raw FFmpeg code and have already started to drift apart. I want one shared test-support facility for packet copying that can take a container, muxer options and a packet filter. Tests should then describe what they store, not how FFmpeg does it.

Right now the sync measurement test defines CopyLeavingOutPicture. It opens the input, makes an output from the file's extension and copies codec parameters, time base and average frame rate. It then rescales and writes every packet except a video packet whose pts, in milliseconds, is within 1.0 of the picture to drop. The program field sources test has Restore. It does the same open, create and copy work, but it names the container, passes one option/value pair through an AVDictionary to avformat_write_header, and keeps every packet. Both pull in core/FfmpegHandles.h and libav headers only for this. The only real differences between them are the filter, the container and the options, so the duplication buys nothing. It also invites small inconsistencies. For example, one sets avg_frame_rate and checks the return of avcodec_parameters_copy differently from the other.

I'll put one function next to ReadTestMediaPackets in the test media support: CopyTestMediaPackets(from, to, container, muxerOptions, keep). The container can be null, meaning "guess from the extension", which covers the dropped-picture case. Options come as a vector of string pairs, so a test can pass several or none. keep is an optional predicate over stTestPacket. I'll use stTestPacket rather than a raw AVPacket because callers then reason in the same terms ReadTestMediaPackets already gives them: mediaType 0 for video, and ptsUs in microseconds. To make sure the predicate and the reader see identical values, I'll factor the per-packet conversion into a small EntryOf helper that both call. While there, ReadTestMediaPackets can switch to AvInputPtr instead of calling avformat_close_input by hand on each path.

I could have kept the callback as a raw AVPacket filter, or added a "drop pts" parameter. But the first leaks FFmpeg back into the tests, and the second fits only this one test. A predicate on the existing packet record is general and keeps the test files free of libav includes.

Edge cases need care. The dropped-picture filter moves from a milliseconds comparison to microseconds. It must keep every non-video packet and drop only video whose ptsUs is within 1000 of 3000000, i.e. std::abs(ptsUs - 3000000) >= 1000 keeps it. Packets with no pts should fall through EntryOf with ptsUs left at its default, and I need to check that this default does not accidentally land inside the window. The shared copier should keep carrying over avg_frame_rate, clear codec_tag, reset pos and unref each packet. I also need to confirm that the muxer options are freed whether or not the header write succeeds.

The callers change with it. The sync test uses a lambda named for what it keeps, and the field sources test passes {{"chunk_duration", "1000000"}} for mp4 and {{"audio_preload", "800000"}} for mpegts. The header needs <functional>, <string> and <utility> for the new signature if they aren't already included. The existing tests serve as the check. The flash whose first picture is missing must still go unpaired, and the chunked and preloaded sources must still keep their period and sound. If either changes outcome, the shared copier is storing something different from the old helpers.